In the investment program, the List item under the transactions menu does nothing at the moment. After opening a fund file and choosing List from the transactions menu, the user is returned to the menu and sees no listing. What is wanted is for List to show the open investment's transactions on the screen, one line per entry. It should then ask for today's share price and report the internal rate of return for the holding, and the user should be able to leave the report and quit normally. Without this, users have no way to see how an investment has performed.

Right now Dispatch has cases under the transactions menu for the existing items, such as kChangeTransactionsItem, which calls transactions::ChangeTransactions. kListItem has no case, so it falls to the default and just breaks. The menu entry is present on screen, and selecting it quietly does nothing. The need is a missing feature, not a broken calculation.

A transaction report is probably its own piece of work. It needs a listing, a price prompt and a rate-of-return result, and it likely serves printed output as well as the screen. So I'd put it in the reports area as reports::TransactionReport and not inline it in the dispatcher or add it to the transactions module. The dispatcher gains one case that calls TransactionReport(program, false) and includes reports/transaction_report.h. I take the false argument to mean screen output rather than a printer, but that still needs checking against how the report is written. Keeping the dispatcher as thin routing matches how ChangeTransactions is already wired.

The edge cases lie in the data and the arithmetic. The records use a fixed 41-byte layout: a 2-byte status, a 4-byte yyyymmdd date at offset 2, a 9-byte description at offset 8, and then three doubles for amount, price and shares at offsets 17, 25 and 33. The report has to read these without misalignment. The listing shows the date in a compressed form, so a purchase on 19950101 is expected to appear as "10195 Purchase". The internal rate of return has to handle a holding period of less than a full year. Also, the test comment says 12-31-1995 and counts 364 days, so the report clearly values the holding at a fixed year-end date rather than at the real current date.

The end-to-end test should build kestra.dat with a single FUND entry and a FUND.dat file with one purchase: 1000 spent at price 10 for 100 shares. It then opens the file through the file menu, picks List from the transactions menu and presses Enter. The listing line should contain "10195 Purchase" while the program waits at the share-price prompt. After the test enters 11, the screen should show "Internal Rate of Return =   0.100", since 1000 growing to 1100 in just under a year gives a little over 10%. The test then leaves with x, checks that the report disappears, quits with C-x and expects a zero exit status. This pins down the record parsing, the date formatting, the prompt text and the IRR formatting all together.